Loading a set from its text file can crash the program or hit undefined behaviour when the file is malformed or hostile. A header such as "[\x1E" trips an internal assertion in the TOML library, or an optimiser assumption under clang with NDEBUG. Certain non-ASCII characters, such as Latin-1 letters, Cyrillic or kana, placed outside strings, inside quoted keys, or after a backslash in a multi-line basic string, also reach undefined behaviour in the library. Any input file should be rejected cleanly, with a line-numbered error and the set reset to defaults, never crash.

Today parseTextSet resets the set to its defaults, builds a TextSetReader and hands the whole text straight to toml::parse inside a try block. A parse_error is caught and reported. That only covers failures the library notices itself. toml++ 3.3 has two flaws that appear before any exception can be raised, so a bad file can abort the process instead of producing a message.

The first flaw is an internal check that a key starts with a key character. Input like "[\x1E" breaks it. In a debug build TOML_ASSERT fires. With NDEBUG under clang, the library turns the check into an assumption, which is worse. In both cases the parser would go on to report a proper error if left alone. So I define TOML_ASSERT as a no-op before the include. I also wrap the include in push_macro/pop_macro of NDEBUG with NDEBUG undefined, so the assume path is never chosen, whatever the build type. This keeps the library's own error reporting and touches nothing outside the header. The NDEBUG behaviour of the rest of the file stays as it was.

The second flaw cannot be switched off. It is in the library's whitespace test for certain non-ASCII code points. I could patch the vendored library, but then I would carry a fork. Instead I pre-scan the text and refuse any file where such a character sits in a place the library would ask about: outside strings, inside a quoted key, or after a backslash in a multi-line basic string. No legitimate set needs any of these, because values beyond ASCII live in strings and comments. The scan returns the line number of the first offending character. parseTextSet then sets error to "source:line: characters beyond ASCII belong in strings and comments only", resets defaults and returns false, all before calling toml::parse.

The scanner must follow TOML lexing closely enough to avoid false positives on valid files. It skips a leading byte order mark and comments. It treats a quote as opening a string only at a token start, meaning after a newline, '=', '[', '{', ',' or '.', ignoring blanks; a stray quote elsewhere is just stepped over, as the parser does. For triple-quoted strings it has to allow up to two extra quotes just before the closing triple, and it counts newlines so line numbers stay right. In basic multi-line strings, a backslash followed by a non-ASCII byte is rejected. So is a line-ending backslash whose run of blanks and breaks ends on a non-ASCII byte. Single-line strings honour backslash escapes in basic strings but not in literal ones, and they stop at a newline. A non-ASCII string counts as a key only when '=', '.' or ']' follows after blanks. Elsewhere such a string is an ordinary value and stays allowed.

Because the error text follows the same "source:line:" shape, callers probably need no change. I should still check whether any caller or the documentation relies on the earlier message wording for non-ASCII input.

Tests should cover several cases. "[\x1E" must give an error, not abort. A bare Cyrillic or Latin-1 key, a quoted key holding kana, and a backslash then a non-ASCII byte in """...""" must each be rejected with the right line. Non-ASCII text in string values, in literal strings and in comments must still load. A BOM at the start, quotes just before a closing triple quote, and a stray quote mid-line must neither shift the reported line nor trigger a rejection.